Loaded textures currently leave their T wrap mode at whatever the image library sets, which is a border clamp. That border fades the top and bottom rows of the ground strip, and it pushes the software renderer onto a much slower path. T should clamp to the edge texels instead, and the test should pin that mode exactly.

In the texture loader, of the wrap modes only WRAP_S is set, to GL_REPEAT, because the ground strip runs S out to 1.8. WRAP_T is never set, so it keeps the border clamp the image library leaves. The texture test accepts that. It only asserts that wrapT is not GL_REPEAT, and its comment says T "stays clamped". That loose check would pass for any clamp mode, including the border clamp that is slow in the software renderer and fades the top and bottom rows.

I will set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE explicitly in loadTextureWithSoil, next to the WRAP_S call. I prefer that to depending on whatever default the library or driver picks. T still needs a clamp and not a repeat, since only S is meant to tile. The test should then check that wrapT equals GL_CLAMP_TO_EDGE exactly rather than just ruling out GL_REPEAT, and its comment should say clamped to the edge. The checks for S repeating and linear min filtering on the ground texture do not change.